Drawing a filter result such as a two-value threshold into a picture is slow, because writing through whole rows touches every tile in the row, once for each row. Filters should be able to fill a picture tile by tile. Results already handed out must never change afterwards, even when pictures are reused.

Today a Picture offers readRow and writeRow. Since storage is in tiles, a filter that produces a whole tile still has to go through writeRow row by row, and each call crosses every tile of that row. I want a public way to get at one tile's packed pixels for writing. It addresses the tile by column and row and goes through the existing private writableTile with index ty * tilesAcross_ + tx. Using writableTile matters. It makes the tile this picture's own first, so a shared tile in a held copy is never written through. The layout needs documenting: kTileSize rows of kTileSize RGB pixels. On edge tiles only the part inside the picture is ever read, so a filter may fill the whole buffer.

The threshold code, and probably the sketch source's pool of reused result pictures, are where this gets used. Tests should pin down three things. Every held result, including one edited afterwards, keeps its pixels across later thresholds. Prepared greys still match SketchSource::grey for every colour. Results are correct on edge tiles of a size such as 130 by 70.